When a batch reply is accepted, the step that pauses a tier after the server answers `"enabled": false` is hard to read. It builds an optional tier through a conditional expression and dereferences it twice. Make it easier to follow without changing any behaviour: only a tier that was actually sent may be dropped and paused.

Today `accepted` copies the outbox's tier into a `std::optional<Tier>` before resetting the outbox. When the reply object has an `enabled` member that is boolean false and the optional holds a tier, it calls `drop_tier_entries` and sets `paused_until` to `now` plus `kTierStopSeconds`. The logic is right, but the ternary that wraps `queue.outbox->tier` in `std::optional` against `std::nullopt` is noisy. It also forces `*tier` at each use. I would rather hold a plain `bool sent` taken from `queue.outbox.has_value()` and a plain `Tier`.

That `Tier` needs some value when nothing was sent, so I give it `Tier::Aggregate` as a placeholder. The guard checks `sent` first, so the placeholder is never used to drop or pause anything. That edge matters. A test should pin it down: an `enabled:false` reply with no outbox must leave aggregate entries and pause times alone. Tests should also confirm that a sent usage batch still drops and pauses only the usage tier, and that `failures` and `next_send_at` update as before. The surrounding test edits are formatting only.